When a second copy of the viewer is started with a relative name, such as "photo 1.jpg", "./sub/../photo 1.jpg" or "sub", it hands the name to the instance already running. That instance probably resolves it against its own current folder, not the caller's, so the wrong file opens or none does. Names of files and folders that exist should reach the running instance as absolute paths. Anything else should pass unchanged.

A relative name only means something in the folder of the process that received it. As far as I can tell, the parameters go into the hand-over message as typed. The running instance cannot know the starting process's current folder. So the name has to be resolved on the sending side, before encoding, in a per-parameter step I'll call HandOverParam. Another option is to carry the sender's folder inside the message. That would change the encoding that EncodeHandOver and DecodeHandOver already check, and make the receiver guess which parameters are paths, so I prefer resolving each parameter first.

The rule should be narrow. A parameter is made absolute only if it names something that exists. Missing names, switches like "/RESET" and the empty string pass through untouched. Already-absolute names come back unchanged. Dot segments such as "./sub/../" collapse. A folder keeps its trailing slash, so "sub/" becomes the absolute folder with the slash. Names with spaces must survive.

The test should build a per-process folder under the temp path with a file "photo 1.jpg" and a "sub" folder, then chdir into it and check each of those cases against the expected handed-over string. It relies on the test environment restoring the current folder afterwards, and it removes the folder at the end. The caller that fills the hand-over message still needs to be pointed at the new step.